The test helper struct that describes one index tag for the in-memory index builder is called TagSpec, and that name undersells it. It carries the finished contents of a tag: name, key and FOR expressions, type, key length, ordering, keys per leaf, and the actual key/record items. It should get a name that says it is the whole shape of a built tag. Every test, fixture and tool that fills one in should use the new name, so readers do not mistake it for a recipe or for production code.

Today the test-support header declares TagSpec in vx::test, and BuildMdx takes a vector of them to produce index-file bytes. In this file, RowTags builds three of them (CODE, NUM and descending RCODE) from a row list. It optionally gives each the FOR condition .NOT. DELETED(), sets keys_per_leaf, and fills items from a multimap and a sorted vector. The struct holds concrete entries rather than build parameters, so "spec" is misleading. It is also probably easy to confuse with whatever the library itself uses to describe tags.

I'm going with a plain rename, TagSpec to TagShape, and no other edits. I considered a type alias that keeps the old name working, but that leaves two names for one thing. The only users are tests and a small tool, so I can update them all at once. Here, that means RowTags's return type, the make_tag lambda's local, the three named tags, and the pointer loop that sets per_leaf. The rest of RowTags stays as it is. The new name is one character longer, so the continuation line of RowTags's parameter list ends up one column off. A formatter may want to realign it.

Elsewhere, the header and BuildMdx's definition change, along with CharTag, TitleTag, OpenEmptyTag, the using-declaration, and the inline TITLE and CODE tags in the fixtures and the benchmark-style main. I still need to grep for any other user, including documentation comments. No behaviour changes, so the existing tests are the check: everything should compile, the produced index bytes should match, and all tests should pass unchanged.